The scripted connection pool treats every request as reaching the server the moment the scheduler starts it, so tests cannot model a slow connect. I want a scripted reply to be able to take time before the request is sent. Until then, the request should be absent from the server's log and should not count as sent.

Today startTransfer pushes an entry into m_sent at m_now as soon as a transfer starts, and the slot's sent() simply returns running. A request that is still connecting therefore looks identical to one the server has received. The scheduler probably makes choices based on sent(), such as whether stopping a transfer is free, and that cannot be exercised. I will give Reply a connectMs. The slot keeps its connection, slot index and verb so the log entry can be written later. A separate logged flag backs sent(). dueOf returns startedAt + connectMs while the slot is not logged, and step logs the request at that point and resets startedAt, so delayMs and bodyMs count from the send. A connectMs of zero logs immediately, as now.

Edge cases: a stall fault must still end in logging the request, so the connect stage is checked before the stall check. sentAt still reports startedAt, which moves at connect. The header comment needs to say the log holds only what reached the server. Tests should check two things. A transfer stopped during connect leaves no m_sent entry and reports sent() false. A connected request logs at startedAt + connectMs and replies delayMs after that.